When an upgrade patches an installed file, the file's old base version is copied into its backup while the new version is being built. That reads the base twice and leaves two copies on disk until the rename. The base should instead become its backup at the moment the rename pass replaces the file, so that it is read only once, by the patch. In a directory that another account may write, the base should still be copied.

Today KeepPatchedBackup, in the file pass, copies the installed target into its backup with CopyToBackup. It does this during patching, because the installed file has to stay in place until the final rename (a second run patches it again). The cost is a full extra read of every base file, and the backup exists early. I will have KeepPatchedBackup only create the backup directory, check that it is there, and record target to backup in a map. The header then declares KeepBaseAtRename(target, roots). InstallTarget calls it just before ReplaceFile, only when the target exists. It moves the base into its recorded backup, adds the sync directories to roots, and returns false when the base cannot be kept, in which case the target is not replaced. PatchTarget no longer needs roots.

There is one exception. When the target's directory is writable by another account, that account could hold a hard link to the installed file and rewrite a moved backup through it, so there I copy instead of moving. Tests should pin down three things. No backup exists after CreateUpgradedFiles. After the rename, the backup has the base's content and the base's inode, and the "Backed up" line appears in the log. In a world-writable subdirectory, the backup gets a different inode. The zstd test's backup check also has to move to after the rename.